The tty loop in `Leftovers` binds each place string to a temporary `std::string` made from a string literal. Compilers that warn about range-for copies flag this, which breaks builds that treat warnings as errors. The loop should compile cleanly, and the leftover paths it reports must stay exactly the same.

For each tty, `Leftovers` walks a braced list of sysfs place prefixes: "class/tty/", "bus/usb-serial/devices/" and the two usb-serial driver directories. The braced list deduces to an initializer list of `const char*`. The loop variable is `const std::string&`, though, so every iteration builds a temporary string and binds the reference to it. That works, but it is the pattern range-loop-construct style warnings point at. It also copies each prefix for no reason.

I'll declare the loop variable as `const char*` to match the element type, so nothing is built per iteration. The sysfs check still composes `place + tty` correctly, because `const char*` plus `std::string` yields a string that the path operator accepts. The pushed entry uses an explicit `std::string(place) + tty`, and it gives the same text as before. The "dev/" entry is left as it is. Since behaviour is unchanged, the existing unplug and leftover tests probably already pin the reported paths, and a warning-clean build is the real check.